When a panel opens, every image it loads is decoded in full on the GUI thread before anything is drawn. Images shown at a fraction of their stored size are also resampled whole, even the frames of a strip that may never appear. As a result the first paint of a large panel is slow. The first paint should wait only for the pixels it actually draws, and the remaining images should be decoded in the background ahead of their use. Rendered output must stay pixel-identical, and no background work may outlive the graphics object that started it.

Today Graphics::LoadImageStrip and RenderAllStrips each build a small lambda that calls LoadResourceImage and pass it to ImageCache as a bare decode function. The cache's LoadStrip decodes the image at once when it is not cached. For divisors of 2 or more it keeps the decoded source and shows a 1 x 1 placeholder. RenderAll then resamples every strip whole. BlitImage simply blits whatever bitmap the strip holds, so all decoding and rendering happens up front on the GUI thread.

The cache's interface is changing. Its Decoder becomes a struct with decode, an optional measure that gives an image's stored size without decoding it, and an anyThread flag. It also gains Prepare, to render just the area about to be drawn, plus DecodeAhead and FinishDecoding, which run work on a queue of worker threads. On the Graphics side I will write one private ImageDecoder() that builds this struct, so the loading, rendering and blitting paths all share the same decoder. It only fills in measure and anyThread when the virtual DecodesImagesAhead() says so. A subclass whose LoadResourceImage cannot run off the GUI thread, or cannot be measured, can then turn this off and get the plain path. The measure function rejects names that do not end in .png, matching what LoadResourceImage accepts. It reads the size from raster::PngResourceSize and returns nullopt when there is no size. BlitImage calls Prepare with the exact source rectangle before the raster blit, so on-demand frames exist by the time they are drawn. Building the decoder on each blit is a small cost compared with the decoding it saves.

The static DecodeResourcesAhead queues raster::LoadPngResource for each id, and FinishDecodingAhead joins the workers. The destructor also calls FinishDecoding. The decode lambda captures this, so no worker may still be calling LoadResourceImage through a destroyed Graphics. One case needs a look: the cache is process-wide, so finishing decoding in one panel's destructor also joins work queued for others. That is acceptable because queued ahead work is only a head start, and anything not decoded yet is decoded when it is drawn.

Tests should pin down that on-demand and plain paths give identical pixels for strips of several frames at divisor 2 or more. They should also check that a blit of one frame renders that frame, that a missing image still gives an empty strip, and that destroying a Graphics while ahead work is queued leaves no worker calling into it.